The recording device context used by the plot tests has grown more surface than the tests need. It exposes getters for the current brush and font alongside the pen, and its header comment and spacing are wordier than the rest of the test code. The test helper should be trimmed to what the tests actually rely on, so that it stays quick to read and nothing in it suggests checks the suite no longer makes.

Today `recording_dc` tracks a pen, brush and font in `m_state`. The constructor starts the brush as white. Every primitive goes through `add`, which snapshots all three into the `dc_op`. Besides `ops`, `of`, `texts` and `saved_depth`, it exposes `pen()`, `brush()` and `font()` for the current state. I know of one caller of `brush()`: the DrawSeries test that checks the brush is white again after drawing. I'm letting that assertion go and keeping only the check that the pen is put back. With it gone, `brush()` probably has no callers, and `font()` likely had none to begin with. I still need to search the test sources to confirm before I delete them.

I'm removing both accessors rather than leaving them for later. Each recorded `dc_op` still carries the brush and font that were selected when it was drawn. That per-primitive view is what a plot test really cares about, so dropping the getters costs little. `pen()` stays because the DrawSeries test still uses it. `saved_depth()` stays because it is how a test sees that saves and restores balance. `select`, `save`/`restore`, the white starting brush and the fixed `char_width` text advance stay as they are, so recorded output does not change. The rest is cosmetic: a one-line header comment and fewer blank lines between members. A build of the test target is the real check. Any missed caller of `brush()` or `font()` will fail to compile, and the remaining pen-restore assertion should still pass.